Several test files each carry their own copy of the small helper that runs the zqcalc command line and captures its exit status, standard output and error output. The copies have already drifted apart. Tests should share one definition so that they run the tool the same way.

In this file, `zqcalc` takes its arguments by value, calls `cli::run` with two string streams, then calls `set_metric_flag(0)` before returning a local `CliResult` of status, out and err. The other two test files define a nearly identical `Outcome` and `zqcalc` that take a const reference and never reset the metric flag. That difference is the kind of drift I want to end. I'll move one helper into a shared test-support header in the `zq::testing` namespace, and have each file pull it in with using-declarations. Here I keep the `CliResult` name as an alias of `testing::Outcome`, so the test bodies don't change.

The metric-flag reset is the part to watch. I still need to confirm the shared helper does it, or that no test here relies on it. Otherwise a test that turns on metric output could leak that state into later tests. With the reset and the local struct gone, this file probably no longer needs `cli/zqcalc.h` or `design/design_record.h`. I'll check that nothing else here uses them before dropping them. The existing tests, such as the bad-arguments case, should keep passing unchanged through the alias.